The main window's "Create..." action for new Mosavra content is always disabled, so users can only start the Mosavra creator from a Mosavra package folder's "new" action. The menu entry and its Ctrl+R shortcut should open the same creator whenever one is available.

Today `UpdateActions` hard-disables `createMosavraAction_` with a note that the creator is not part of the window. The action also has no triggered connection. The creator lives in `ContentFolderNewAction` as a static `std::function` set through `SetMosavraCreator`. It is probably never installed at startup, since `RegisterProgramParts` registers pictures, firmware and device GUI but not the creator. So I install `OpenMosavraCreator` there, next to `InstallPictureImport`.

For the window to read the creator, I add a public accessor, `InstalledMosavraCreator`, on `ContentFolderNewAction`. The folder action then uses it too, so there is one source. This is better than giving the window its own copy, which could drift from the folder path. The window enables the action only when the function is non-empty. `OnCreateMosavra` copies the function by value before calling it, because it may be replaced while running, and it skips an empty one. A test should check that the action stays disabled with no creator installed, becomes enabled after one is installed, and that triggering it calls the creator with the window as parent.